When the asynchronous attractor search walks from candidate states, each recurrence test computes the forward reachable set of a state by saturation, and that set can become huge. Under one setting of a model's inputs, a 120-gene fragment's forward set grew past tens of thousands of nodes and did not finish in a minute. The backward proof over the points would have finished in seconds. The search should notice that a candidate's forward set has grown too large, drop the walks, and fall back to the cheaper path instead of stalling.

Right now compReachBySaturation runs to its fixpoint whatever the size of `reached`. It only stops early on the `goal` argument. compReachStatesAsync simply forwards to it, and testStart calls compReachStatesAsync for the forward set of every candidate it tests. Nothing lets a caller say "give up past this size", so one bad candidate can hold up the whole search even though a fallback exists. The fallback is the route the search already takes after too many candidates.

I plan to add a `maxNodes` parameter to compReachBySaturation and compReachStatesAsync, with a default of 0 that means no limit so existing callers keep their behaviour. After each union into `reached`, if `maxNodes > 0` and Cudd_DagSize of the set is above it, I throw a dedicated exception, reachTooLarge, declared in the header beside these functions. A return flag would have to be threaded back through compReachStatesAsync and testStart. The exception can be caught at the level that decides to stop walking, which is settleCandidates around its loop. The check sits after the union, so the size is measured on the set that actually grows. The cost is one DagSize per productive step, which is acceptable. Both directions of compReachStatesAsync pass the limit through. The backward branch works over swapped variables, and its node count is measured there.

Other places need work too. asyncSearch should carry `testNodes`, which settings fill from a `candidateTestNodes` field. settleCandidates has to catch the exception and fall back. Its `settled` bookkeeping has to take a candidate only once it is really settled, not at the moment it is picked, or an aborted walk would leave it wrongly marked. The tests should run random fragments with a very low limit, to force the fallback path, and check that the attractors still match the reference.